Several backend-parameterised test suites each copy the same scaffolding. Each one starts a PostgreSQL server for the tests, adds SQLite and PostgreSQL global rows, skips the server rows when no server is available, and builds a StoreBackend on a temporary database file. The copies have already drifted apart in their row names and skip messages, and some suites start the server lazily. I want that setup written once, so that every suite runs both backends and skips the same way, and so that adding a new backend-driven suite doesn't mean copying the boilerplate again.

Today ProblemLinesTest derives from QObject and carries its own QTemporaryDir, PgServer and m_serverProblem. Its backend() helper uses QFETCH_GLOBAL to read the kind and builds a StoreBackend on "lines.db" in the temporary dir. It also has initTestCase, initTestCase_data with "SQLite"/"PostgreSQL" rows, and an init that calls QSKIP for the Postgres row when the server isn't running. DatabaseCheckTest has the same block with "check.db". SelectionEditTest uses "file"/"server" row names, skips inside start() and returns nullptr, so every test has to null-check. LiveChangesTest and WhereUsedTest start the server on their own, and WhereUsedTest does it lazily.

I'll move this into a shared support header, BackendSuite.h. BackendSuite takes the database file name in its constructor and supplies backend() and the global data, start, and skip slots. A lighter ServerSuite owns the server for suites that pick the backend per data row. It exposes needServer(), which returns false after it has skipped, so callers just return. BackendSuite also exposes a Backends list of kind and name pairs for those data functions. Because the base class holds the fixture, ProblemLinesTest only needs a constructor passing "lines.db". Its QTemporaryDir include and the direct PgServer and StoreBackend includes go, and its tests keep calling this->backend() unchanged. A base QObject subclass with private Q_SLOTS should still be found by QTest, because slots are inherited through the meta-object.

Edge cases: a fatal start failure must still fail the suite, and a missing server must skip the Postgres rows rather than fail them. Both of these should still behave as before once the suites are moved over. Row names will now be the same across suites.